Every tolvana-cli command currently pays for loading the HTML engine at startup, even quick ones like `--version` or `document list`. That makes the command-line tool slower and heavier than it needs to be. Only the commands that lay out pages should carry that cost; all other commands should start as fast as a plain Qt program, with behaviour and exit codes unchanged.

Today CliApplication::run parses the global options and then handles the command itself. For `--help` it prints the usage. With no command it reports "no command given". When CliCommandRegistry::instance().find returns nothing it reports "unknown command". Everything lives in one binary, so the rendering code (pdf, html) and its engine are loaded for every invocation. I want to split the program in two: a light front program without the rendering commands, and a second program beside it that has them. The front program must not answer these three cases itself. It has to pass them on, because the help lists every command and an "unknown" command may simply be a rendering one.

I'll give CliApplication a static, optional std::function<int()> that is stored in a function-local static. Its result becomes the exit code. When it is unset, the usual usage message runs. This keeps the rendering build working unchanged and avoids linking the two programs together. The front main can then exec the render program with the same argv and flush stdout first. The pdf/html command file needs only a small refactor. A benchmark should record the startup time and peak memory for `--version` and `document list` against a bare Qt program, and it should check that the exit status is 0.